Getting an error/warning summary today requires an assembled StatusOctets bundle. Some callers hold the error, state and warning octet arrays as three separate byte arrays. For them, building a bundle just to classify is awkward. They should be able to summarize those arrays directly and get exactly the same result as the existing bundle-based call.

Right now `summarize(variant, StatusOctets)` reads `o.error`, `o.state` and `o.warning` through `octet()`. Variant 0 ORs error octets 0–2 into errors and state octets 3–4 into warnings. Variant 1 ORs error octets 0–3 into errors, and warning octets 16–18 plus state octets 14–15 into warnings. Any other variant leaves the default Summary. All of the logic depends only on the three arrays, not on the bundle itself. So I'll make the core function take three `plat::com::ByteArray` references, error, state and warning. The existing StatusOctets signature becomes a one-line forwarder, and current callers keep compiling unchanged. I'd rather not have callers copy arrays into a temporary StatusOctets; that adds a copy and couples them to the struct.

The octet indices and the unknown-variant fallback must stay identical. Any short-array handling inside `octet()` carries over untouched. The argument order error, state, warning is easy to swap by mistake, so a test should call both overloads on the same data and compare. It should cover variants 0, 1 and some other value, and use distinct bits in each array so that a swapped argument shows up.